When memory for XML nodes or their texts runs out while a class saves itself, the save carries on regardless. The result is a tree with members missing, and callers use it as if it were whole. Copying a value through text then loads only part of it into the destination. The explorer clipboard can end up holding a partial value, and writing a class to a file produces a file that quietly loses values. What is wanted is that any such save is treated as all-or-nothing. If memory was refused, nothing is copied, pasted or written, the user gets one class-engine warning, and the partial tree is discarded.

Today cClass::Save walks the host's elements. For each one not marked NoSave it creates a child with cXml::New, lets the member's descriptor save into it, and hands it to node.AddSubQuote. It never checks for failure. Once the node allocator and AddSubQuote can refuse memory, New can return null and AddSubQuote can return a negative value. The first case would crash, and the second drops the member silently. So the loop has to stop at the first refusal: break when New gives null or AddSubQuote returns below zero. Breaking is enough, because AddSubQuote already frees a node it could not attach.

Stopping the loop only prevents the crash. The tree is still incomplete, and deeper levels of Save, or descriptors' own saves, may have been refused without reporting it back up. Threading a return value through every Save signature would touch every descriptor. Instead I'll compare cPool_Memory::RefusedCount before and after the whole save. A small cClass_SaveWatch records the count when it is constructed, and its Whole method checks whether the count has moved. If it has, Whole clears the tree first, since the warning text itself needs memory. It then prints one cClassPrintError message naming the action and the class, guarding against a null class name, and returns false.

cClass_CopyThroughText puts a watch around its save and returns false before Load ever sees a partial tree. WriteToFile and the explorer's copy need the same treatment. For the clipboard, a refused save leaves it cleared and untagged, so no paste is offered. A test should limit the node memory, run a save, and check two things: the copy, write or clipboard action does nothing, and exactly one warning is shown. With enough memory, the full tree should come through.